When the application is told to terminate, for example when a script or tool asks it to quit, the main window asks the user whether they want to quit. The shutdown stalls on that prompt. Termination should end the event loop without asking. Callers also need a way to tell that termination is underway.

Right now PostQuit queues QCoreApplication::quit on qApp. In current Qt, quit first sends a close request to every top-level window. Our main window answers a close request by asking the user whether to quit, so Terminate ends up showing a dialog instead of just stopping the loop. QCoreApplication::exit(0) ends the loop directly and skips the close round-trip. I still want it queued, so I queue a lambda that calls exit(0) with Qt::QueuedConnection. I can't pass a member pointer here, because exit takes an argument. Run still resets terminated afterwards, as it does now.

I also want a public Terminating() that reads impl_->terminated under the mutex. Code such as the main window's close handler can then tell a deliberate terminate from a user close and skip the prompt. That handler probably still needs a look. A test should check that Terminate during Run returns from the loop with no dialog, and that Terminating is true until the loop ends and false after Run returns.